The menu-key tests open the preferences and about windows by calling the app delegate directly, and they simulate a file drop by hand-building drag-enter and drop events. Neither path matches what a user actually does, so a broken menu entry, a missing settings button in the drop-down, or a drop target that stops accepting drags could go unnoticed. The tests should reach these windows the way a user would: through the menu bar when there is a main window, or through the drop-down's settings button when the app runs toolbar-only. They should also perform the drop through the same user-level path.

Right now, in the `MenuKeys` test, the prefs window opens with `app.delegate().showPreferencesWindow()` and the about window opens with `showAboutWindow()`. That skips the menu actions entirely. The drop test builds a `QDragEnterEvent`, sends it with `sendEvent`, asserts it was accepted, then sends a `QDropEvent` at a fixed point. The delegate calls prove the windows work once they are open, but they never check that a user can reach them. The hand-built events duplicate logic that belongs in a shared test helper.

I want to route these through user-level helpers, alongside the existing `UserKeys` and `WaitUntil` support. Preferences and about should go through a menu command on `app.mainWindow()`, addressed by action object names (`preferencesAction`, `aboutAction`). Those names probably need checking against how the menu actions are actually named. The drop should go through a single drop helper that returns whether the target accepted it, so the accept check is kept. The awkward case is toolbar-only mode, which has no main window and so no menu bar. There I open the drop-down as the tray icon would, with `togglePopupWindow(Sender::trayIcon)`. Then I wait until the `settingsButton` can be found and is visible, and click it. The wait matters because the popup may not be shown yet, and clicking a hidden widget would either fail or prove nothing. The `QDropEvent` include can go once nothing in the file builds events by hand.

The helpers themselves (a click, a drop, a menu command) probably need to exist or be written in the support directory. Each should return a bool so that `ASSERT_TRUE` fails loudly when the action is missing, disabled, or not accepted. The tests should pin down three things. The window that appears really comes from the menu or button path. Toolbar-only mode reaches preferences through the drop-down. After the drop, the `importReview` widget shows up and the main window becomes active.